The shortcut for "Da indirizzo o DOI..." on the document form does not reliably open the capture dialog while the operator is typing in a field. Pressing it from a field such as the pages box should open the dialog with the cursor in the address field, ready to paste, and the F1 help should list the key that actually works.

In frmDocumento::creaControlli the cmdCattura button is labelled "&Da indirizzo o DOI...", so its mnemonic is Alt+D, and the tooltip and the frmHelpTastiFunzione::righe() line both advertise Alt+D. That key probably clashes with another mnemonic or shortcut on the form, so I move the mnemonic to the "i" of "indirizzo". This gives Alt+I while leaving the visible wording alone. The tooltip text and the help line must change together with the label, or the form and its help will disagree. Other keys in the form and its help still need a look to confirm that Alt+I is free.

The old test only compared the button text and the help line, which proves nothing about the key. The new test makes the window active and puts focus in txtPagine. It sends Alt+I and records which widget has focus in frmCattura, expecting txtIndirizzo. To close the dialog, the test calls d->reject(), so frmCattura::reject() has to become public. The Finestra helper should also close the dialog if a check fails half-way, so the test does not hang on a dialog left open.